The MIDI CC map currently accepts any number of bindings, whether they come from a loaded map file, a saved state, or a learn. A huge or repetitive file, for example one with hundreds of thousands of lines or thousands of exact duplicates, makes the audio thread walk a long list on every controller message and makes the UI thread's edits slow. The map should hold at most a bounded number of bindings per parameter, per controller, and overall. Exact duplicates should collapse into one. Loading should report how many bindings were dropped. A learn on a controller that is already full should bind nothing.

Right now `CCMap::replace` moves whatever `CCBindings` it is handed straight into `mBindings` and publishes it. It checks nothing about size. `mergeLearned` only checks that the learned parameter isn't already on that controller before it pushes onto the list. So a map file or state can fill a controller's list with any number of entries, and the audio thread's per-message walk over a controller's targets has no upper bound. Duplicates also act twice.

I want a single bounding step that every path into the map goes through. It should be a free function over `CCBindings` so that the map and any file-loading code can both use it. It walks controllers in ascending order and each list in order. Within a list it folds exact duplicates, keeping the first. Then it drops any binding that would push its parameter past `kMaxBindingsPerParam` (32), its controller past `kMaxBindingsPerController` (64), or the whole map past `kMaxBindings` (1024). The function returns the number of bindings it dropped. Folded duplicates don't count toward that number, because they lose nothing. A controller that ends up empty because of this step is erased. I erase only lists that were non-empty before, so the step doesn't quietly reshape input that already held an empty list. `replace` runs this step and now returns the dropped count, so callers can tell the user.

For learns, I'll add two conditions to `mergeLearned`: the controller's list must be below its bound, and a new `bindingCount()` must be below the map's bound. The per-parameter bound doesn't need a check here, because arming already removed the parameter's own bindings. If a refused learn leaves `mBindings[learned.cc]` empty, whether because `operator[]` created the entry or because the list was already empty, I erase it. Otherwise an empty controller entry would linger.

I could have bounded only in the unserialize path, but `replace` is the choke point for both state and files, so bounding there covers both. Duplicate folding uses a linear search within a list. That is fine because the kept list never grows past 64 entries.

The tests should pin down four cases. Five thousand identical bindings fold to one, with zero reported as dropped. One parameter bound on every controller and channel keeps exactly the per-parameter bound. Three hundred ranges on one controller keep the controller bound. A 200,000-line map keeps the global bound. In every case, the test should check the result against each bound, check that no list is empty, check that `replace` reports the same count and ends up with the same bindings, and check that `targets` for any controller never returns more than the controller bound. A separate test fills a controller to its bound, then arms a learn for another parameter and moves that controller. Nothing should bind, and the list size should stay unchanged.